Searching Greek text misses words written in capitals. A word typed in lowercase ends in the final sigma (ς), but lowercasing a capital word turns every Σ into the medial σ. So the query "οδος" does not find "ΟΔΟΣ", and a query typed with ς misses the same word spelled with σ. Search should treat the three sigmas as one letter. It should find the match and highlight exactly that word. Every other script must behave as it does today: no accent folding, composed and decomposed letters still equal, and the Turkish and German special letters unchanged.

Today the search matching lowercases both the text and the query and compares them. It handles composed and decomposed forms of the same letter, as the existing test on composed and decomposed letters shows. For Greek, plain lowercasing is not enough. Σ always lowercases to σ, whatever its position, but a word written in lowercase ends in ς. "ΟΔΟΣ" therefore becomes "οδοσ", which never equals "οδος". The same gap appears the other way round: a query ending in ς cannot find that word where the text has σ. The fix is to make ς and σ the same letter for the comparison, on both the text side and the query side.

The code itself suggests reaching for full Unicode case folding, for instance QString::toCaseFolded, since folding does map ς to σ. I don't want to trade the current behaviour for that. Depending on which folding it applies, it could change how İ, ı, ß and ẞ match. Those letters currently match the way their lowercase does: İ only together with its dot, ı and ß only themselves, and ẞ as ß. It is safer to keep the lowercasing we have and add one narrow step after it, turning ς into σ. Both are a single UTF-16 unit, so the substitution never shifts a position. The mapping from matched positions back to the original text should stay correct without touching it, though I need to confirm that is where the mapping happens.

The fold has to apply in the same place on both paths. matchRanges works out the highlighted spans, while searchKey and collectMatches decide whether a node counts as a match at all. If only one of them folds, a node gets counted with nothing highlighted, or highlighted without being counted. So the normalisation probably belongs in the shared helper that both already go through, and I need to check that they really do share it.

Several edge cases matter. A lone Σ in the query should find the final ς of "λόγος". A lone ς should find both sigmas in "μισος". Accented Greek must stay unfolded: "ΛΟΓΟΣ" must not match "λόγος", because ό is not ο. A decomposed accented capital (Ο followed by a combining acute) still has to count as one position, so that "ΛΌΓΟΣ λόγος" gives the ranges 0–5 and 6–11 for the query "λόγος". A word that starts with a capital Σ, such as "ΣΑΡΞ", must also match "σαρξ".

The test should be table-driven and check each pair two ways. First, the exact ranges matchRanges returns. Second, a node created from the text is collected exactly when those ranges are non-empty, which pins the agreement between the two paths. The Greek rows cover the behaviour being added. Alongside them sit rows that hold everything else still. "Café" must match "CAFE" with a combining acute, and a decomposed é must be found by É. For Turkish, "İstanbul" is found by "i" at position 0 and by "İSTANBUL", but not by "istanbul"; ı does not find "ISPARTA", and "ılık" is not found by "ILIK". For German, "Straße" and "STRASSE" do not find each other, while ẞ finds the ß in "Straße".

I expect no other file to need changes for this beyond where the shared normalisation lives. The highlight drawing takes its spans from the matching, and since the fold never changes lengths, the spans it receives keep pointing at the same characters.